Right now the compose tab decides whether a message went through by comparing the localized status text with "message text 6". If the clerk switches language during a bulk send, successful messages can be counted as failures and recipients stay checked. The result of a send should not depend on the display language.

Today sendsms fills only outcome.result, credit and price. It writes dmText(Txt::Sent) on acceptance, status->message on a gateway status, and an error literal or an empty string otherwise. ComposeTab::sendOne copies that string out, and poslatbClick compares it with a dmText(Txt::Sent) captured before the loop starts. If the language changes mid-send, later results arrive in the new language, the comparison fails, and accepted messages count as failures and stay checked. I'll give SendOutcome a kind that defaults to Failed. In the accepted branch I set Accepted and the messageId from row.messageid. In the Status branch I set Refused and take code from status->id. All other paths keep Failed without any extra work.

I could instead recompute the Sent text on every comparison, but that still ties the logic to a display string and can race with a switch. sendOne then returns the outcome, and the loop checks accepted(). Tests should pin kind, messageId and code, check that accepted() matches the row count, and cover a language switch during a bulk send.